The clamp-to-int helper lives in the music render folder, but code outside that area needs it too. The piano-roll painters keep their own copy, and the telop layout has a private rounding routine. Frame start and length can also wrap on overflow. Give the project one shared saturating-conversion facility that any module can use, and make frame length and end saturate instead of wrapping.

In the lyric telop sync frame, ScaleOrLength widens the group's sync scale to qint64, adds Step, and clamps the result back with SaturateToInt. That helper comes from a header under music/render. The same kind of clamp is written out again elsewhere. The piano-roll painters have a local Sat. The telop layout has its own RoundSaturated, which rounds half to even and maps NaN to 0. The frame range accessors still do plain qint32 arithmetic, so they can wrap round. The root cause is that the helper sits in a render-specific place, which is why people have been copying it.

I'm moving both saturate and round-saturate into a platform numeric header under the platform namespace. This file only needs its include switched and its call qualified. The behaviour of ScaleOrLength stays the same. A test should check that SaturateToInt clamps at INT_MAX and INT_MIN. It should also check that RoundSaturated keeps its half-to-even and NaN rules. Finally, SetFrameLength from a start near the top of the range should stop at the last frame.